When the tray icon fails to appear at startup, the program shows a critical message box. The box blocks the window until the user closes it, and that can be long after a tray has turned up. The missing tray should be reported once, and the report should hold nothing up. The report should go to standard error and to the desktop's notification service as ordinary passing news.

Today the TrayMissing handler in App calls ShowMessage with the TrayIconTimeout text in the Critical style. That is a modal box, so it holds the window until someone dismisses it. I want to write the text to standard error through a new context callback. I also want to send it to the DesktopNotifier as a one-off piece of news. The notifier so far only manages one persistent notice, through Show and Withdraw, and Show carries a stop action. That makes Show the wrong tool for this, and reusing it would also replace whatever notice is up. So the interface gets a plain text method for news.

For D-Bus, Inform sends a separate Notify with replaces_id 0, so it never touches shownId_. It uses normal urgency, not the critical urgency with no expiry that the notice uses, and it passes -1 so the service picks the expiry. The text goes in as the summary with an empty body, and there are no actions. If the session bus is not connected, nothing happens. The test fake records news, and the main window test should check three things: the text is told exactly once as news, the same single line goes to standard error, and no message box appears.